When the logger's private fallback folder under the temporary directory already exists, it must be refused unless it is really ours. The trap tests cover a shared folder, a symlink and a plain file. They miss a private-looking folder owned by another user. That case should get the same treatment: every line still reaches stdout, followed by the "something went wrong" report, and no log file is written.

UnsafeTemporaryTest sets up the fallback path according to its parameter. "link" makes it a symlink to env.runtime(). "file" makes it an empty regular file. "shared" probably makes a folder others can use. The test then sets the clock, captures the log output and checks two things: each line is still on stdout with the failure notice after it, and nothing exists at env.logPath(). None of these traps covers a directory that has mode 0700 and is not a link but belongs to someone else. Only an ownership check rejects that one, so it is the case most likely to slip through.

I add a "foreign" kind and list it in INSTANTIATE_TEST_SUITE_P so the assertions stay shared across all kinds. It creates the folder with 0700 and chowns it to geteuid() + 1, keeping getegid(). Giving a file to another uid needs privilege, so I wrap the chown in ASSERT_EQ. Where that isn't allowed, the test then fails clearly instead of passing against a folder we still own. I still need to check that the logging code compares the owner against the effective uid.